Screen capture sources have to be creatable asynchronously, because a real capture may need to wait before its element exists. The stamped test-pattern capture still hands back its source synchronously, so it no longer fits the capture interface. It should keep producing stamped frames through the awaited path.

Today StampedPatternCapture::makeSource works in one pass. It builds a videotestsrc description from the screen and frame rate and turns it into an element. It attaches a buffer probe on a pad, with a Stamper whose destroy notify deletes it, and returns the owned element directly. The base ScreenCapture::makeSource is becoming a QCoro::Task<gstx::ElementPtr>. Since this class marks its version override, the declaration and definition have to change in step, or the build breaks.

I could keep a synchronous helper and wrap it. Turning the existing body into a coroutine is simpler: change the return type and make the final statement co_return. Nothing in this body needs to await, and the probe setup and the Stamper's ownership stay exactly as they are. GstEngine::getDisplayMedia must now co_await the source before handing it to GstLocalTrack::create. A test should check that a stream from this capture still counts stamped frames through framesStamped.